A stopped ERP averager still takes in samples: while it is stopped, its pre-trigger ring keeps filling. As a result, the first epoch after a restart contains samples from the stopped period. A stopped averager should leave its averages and ring untouched, so that epochs after a restart draw their earlier samples from before the stop.

Today `TErp::ProcessSample` always calls `StorePreTriggerSample` and checks for a trigger edge, whatever the running state. The header describes the call as happening "only while Running", but the averager does not enforce that itself. The existing test confirms the leak: after Stop, fifty fed samples, and Start, it expects the first pre-trigger value to be `at - 30`. That means the ring advanced through the stopped stretch. I want `ProcessSample` to return at once when `running_` is false. That check belongs inside the averager, not in each caller, so the contract holds however it is driven. I will reword the header comment to "nothing while stopped".

One side effect to keep in mind: while stopped, `prevTriggerActive_` is not updated either, so a trigger held across the stop is judged against the state from before the stop. The test should pin the seam exactly. With `lastBeforeStop` recorded, pre-trigger index 0 must be `lastBeforeStop - 29`, index 29 must be `lastBeforeStop`, and index 30 must be the onset sample `at`.